A host application that already has its own QActions, with their toggles, action groups and menus, cannot put them on the ribbon without rebuilding each one as a ribbon action and keeping the two in sync by hand. What is wanted is a way to hand the host's QAction to a ribbon group, a menu or the quick access bar as it is. The ribbon entry should follow the action live, and using the entry should behave exactly as if the host's own action were used.

Today the group takes only RibbonAction members through addAction() and removeAction(). A RibbonAction can alias a QAction, but the aliasing constructors keep their own text, and possibly their own icon, and carry over only some state. That is not enough to show a host action faithfully. It also says nothing about triggering, checkable toggling or QActionGroup exclusivity. So I am adding addCommand(QAction*, size, row) and removeCommand(QAction*) to the group. They are backed by a small private helper that builds a RibbonAction wrapping the host action in a new mirror mode. In that mode the wrapper follows everything the action has and uses it only through QAction::trigger(). The host's state is never written. This is better than reusing the alias constructors, which deliberately keep their own text or icon and keep only the last word on the enabled state.

There are edge cases. A null action adds nothing. A RibbonAction goes straight through addAction(). A host action the group already shows returns the existing member instead of duplicating it. The wrapper must be deleted with deleteLater(), because the host may remove its action from inside that same click. The menu action and the quick access bar need matching entry points. Tests should cover live following, toggling inside a QActionGroup, the choice between drop-down and split button, and removal from inside the action's own trigger.